The emulated PC behind the keyboard emulator keeps its own running record of everything that happens: trace lines, port events, bytes the keyboard received, mask values, scratch-block counts. That record grows without bound, so a long-running host has to remember to switch recording off, and the machine carries bookkeeping that only tests use. The machine should keep no record at all. Tests that need to check the exchange should still be able to watch it, seeing every port access, wait, trace line, delivered or lost byte, and scratch block, and the existing dispatch tests should check exactly what they check today.

Today the dispatch tests read their observations straight off the machine: `pc.Traces()`, `pc.Events()`, `pc.StatusReads()`, `pc.Waits()`, `pc.BytesReceived()`, the scratch counters and tag, `pc.LostWrites()`, `pc.ForeignAccesses()` and `pc.MaskAtDataWrites()`. In the identify loop they read `casePc.Mask()` before and after the request. All of these live in `CEmulatedPc` as vectors and counters, kept alive by a recording flag that a host has to turn off. The trouble is not any one accessor. The machine mixes emulation with test bookkeeping, and the default is unbounded growth.

I am turning that around. The machine only reports what happens, as it happens, to a single observer set with `SetObserver`. It reports port reads and writes (status polls included), waits, trace lines, bytes delivered to the keyboard, writes lost while the input buffer was full, and scratch blocks obtained and released. With no observer installed, nothing is kept. I considered capping the buffers or keeping the flag, but either way the machine would still own test-only state and the host would still have to think about it. A recorder the tests install keeps the machine clean and costs a host nothing.

The recorder sits in the shared emulator-keyboard fixture header, so the port monitor test can use it too. The dispatch fixture probably builds one over its `pc` and exposes its `seen` record, so most of this file is a mechanical swap from `pc.X()` to `seen.x`. The assertions must keep their meaning exactly. An empty send and an over-long send still touch no port. A read below 8000 output bytes still obtains no scratch. A successful read still obtains and releases one block tagged "Ddk " with no tag mismatch. Packet-by-packet table writes still lose no writes and make no foreign accesses, with IRQ1 masked at every data write.

The identify loop needs care. Each case builds its own `casePc`, so it needs its own recorder, declared right after the machine so it is destroyed first. The observer has to outlive its registration, so the recorder should clear it on destruction. The machine no longer answers for its mask, so the recorder has to track the mask itself. It starts from the power-on value and follows writes to the interrupt controller's mask port. The same tracked value is what it samples at each data-port write for `maskAtDataWrites`. If it started from anything other than the machine's real starting mask, the before/after comparison would quietly hold while meaning nothing.

Some derived quantities are now the recorder's job and probably need a look to match the old semantics. Status reads come from reads of the status port. Foreign accesses are any port outside the four the machine models. The tag mismatch comes from comparing the release tag with the one given at obtain. `events` also needs checking: every access now reaches the observer, including status polls, so the recorder must decide what goes into `events` so that "no events" still means the keyboard was never contacted.

Beyond this file, the port monitor test switches to a recorder in the same way. Any other users of the removed accessors or of `SetRecording`, such as a long-running host, still need a look. The tests here should pin down that every observation is unchanged through the recorder, and that a fresh recorder per machine sees only that machine.